The series job trusts the log too much. A radio that answers with an ID the log lists as done with this template is skipped unread, even when it is really a fresh radio that happens to share that ID. A job can hand out ID 0 or an ID another radio arrived with. A stop during the ID check is logged as a failure, not an interruption. A job whose ports never opened reports them as lost. Logged-done radios should be confirmed against the template. Unreadable ones should be left alone without a log line. IDs should never collide, and interruptions and unopened ports should be reported accurately.

Right now `Station::recognise` asks `rules.already_done(id)` and, if the log has that ID as Ok with this template's hash, finishes the radio as AlreadyDone at once. Nothing is read from it. That assumes an ID means one physical radio. It does not: factory units often share an ID, and a new radio arriving with a logged ID is skipped and never written. `LogHistory::note` also keeps a `confirmed_` set of Ok IDs. That set is probably what stops keep-id from letting a radio that comes with 500 keep 500 when 500 was written under another template.

The fix I want is to read the radio instead of trusting the log. When `rules.logged_done(id)` is true, the station queues a ReadBack and enters a new Checking phase, showing "正在检查......". In `checked`, if the sheet matches the template, the radio is AlreadyDone as before. If it differs, it is a new radio and goes through `start_writing` like any other. If the read fails or gets no answer, the station shows a failure and waits for the radio to be taken off, without logging anything. Nothing was written, so there is nothing to record. A stop that lands during Checking stops quietly for the same reason. I considered skipping the read and rewriting every logged-done radio. That would throw away the protection against writing one radio twice, so a single read is the better trade.

The ID pool needs its own care. IDs radios came with must be barred as well as IDs handed out, so `note` records `old_id` into an `answered_` set. `barred_ids` then joins used IDs, answered IDs and 0. `lowest_free_id` walks that ascending set. A history of Reserved 100 and Failed 101, with none answered, gives 1. Old 1 plus new 3 and 2 gives 4. At UINT32_MAX it stops and leaves the refusal to the job. `id_range_refusal(0, 0)` must say ID 0 is never given, while 0..1 is fine. Dropping `confirmed_` means keep-id now only refuses 0 or an ID another radio in this job holds. So the expectation "com1 500>103" becomes "com1 500>500".

Interruptions also need fixing. In `check_id`, an unanswered ID read while `rules.interrupting()` means the stop cut the read short, so it should be recorded as Interrupted, not failed. The interrupted text gains the warning that the radio's data may be incomplete and should be rewritten. `summary_text` should list interrupted radios when there are any. A job where every port hit `port_not_opened` should stop each station with its own open error and fail with "没有一个串口能打开", not the all-ports-lost message.

In the test bench I add two radio kinds. Written holds the template from the start, so the bench must not alter its first row. Unreadable answers NoAnswer to ReadBack. The already-done failure case becomes a Written radio 555, and its time rises to 1.7 s because it now costs one read. I also add an IdSilent case stopped at 4 s, expecting "interrupted id-verify" with the new text, which means `stop_at` has to be settable per case. Since a Checking station that waits for removal could loop forever if I get it wrong, `run` should give up after a million steps with a failure, rather than hang.

The new job test should pin down four things. With first_id 0, radios get 1, 2, 3 and never 0. A radio arriving with 2 in range 1..3 takes 1, and the next one skips 2. Of three radios answering 555, the first (differing memory) is numbered, the Written one is already-done, and the Unreadable one leaves no line. None of these should fail the job.